On each meter tick, the tube's orange glow leaves stale pixels beside the tube window. As it heats and cools, the halo outside the window is not refreshed, so the screen drifts from what a full paint would show. Every tick should repaint the whole glow.

Right now animerMesures repaints zoneLampe, which is the tube window. But dessinerLampe fills an 80 px disc of glow around a centre inside that window. The window is only 58 px wide, so the disc spills past both sides. While lueur changes, the halo strip outside the window keeps whatever the last full paint left there, and the picture goes wrong. I could just widen zoneLampe itself, but that rectangle also lays out the tube. The better fix is a small helper that takes the tube window and returns its union with the glow disc's bounding box. The radius and centre then live in one place that both the painting and the repaint use, so they cannot drift apart.

The benchmark's tick region and the existing "repaint only what moves" test need the same widened area. For the tube window at (864, 280, 58, 126), the expected area becomes (853, 280, 80, 126). A new test should run several heat and cool steps, paint only the pending areas over a kept picture, and compare it pixel by pixel with a full paint. It should include a point in the halo left of the window, such as (858, 337).